A response head carrying thousands of fields is slow to take in. Each field's name is checked against every field already gathered, so the time grows with the square of the field count. Heads like that should be read in time proportional to their size. Field order must stay as received, and a repeated name must still join its values, comma-separated, under the spelling it first arrived with.

Today `onHeader` passes each "name: value" line to `addField`, and `addField` walks the whole `fields` vector with `strcasecmp` to look for an earlier field of the same name. A head with n fields therefore costs on the order of n² comparisons. The fix I intend keeps the ordered vector, because it sets the order of `allHeaderFields` and keeps the first spelling of each name. Next to it I add an `unordered_map` on `Transfer`, `fieldIndex`, which maps each name lower-cased to its position in `fields`. A repeated name then finds its slot in one lookup and appends ", " and the value. A plain case-insensitive map would lose the arrival order, so it does not fit. I lower-case only ASCII A–Z, which matches how `strcasecmp` probably behaves for header names. `addField` now takes the `Transfer`, and the index has to be cleared with `fields` whenever a new "HTTP/" status line begins, after a redirect or an interim response. If it is not cleared, stale positions will point into the new head.

The test asks a server route for 16000 fields. Every fourth one is named X-Same, and the rest have distinct names. The test rebuilds the expected list, with Content-Length and Connection first and X-Same at the position of its first appearance carrying all of its joined values. It then compares the full sequence and reports the first field that differs. The route itself probably needs adding on the test server.